On the sensor connection page, the port list's columns split the list's width by fixed weights and ignore their headings. In languages with longer headings, or in a narrow window, the headings get cut off. In a small window, the check boxes and the Update button below the list can also squeeze together or overlap. The page should keep every heading fully readable in the current language, and the list should scroll sideways when it is too narrow. When the view is too small for the page, the page should grow larger than the view rather than stacking its controls on top of each other.

Today LayoutControls sizes the page to the view. It takes the group width as 350, or W - 19 once W is at least 369, and the height the same way from H. The list fills that height minus 65, and minus 23 more when the multiport box shows. For the columns, it subtracts 98 from the list width, gives each column before COL_TYPE its weighted share of the rest out of kWeightSum, and gives COL_TYPE the remainder less 2. Nothing in this uses the heading texts. A German or French heading that is wider than its share is simply cut. The 98 and the 2 seem to cover each column's padding, since SetColumnWidth adds twice the header spacing. If that is right, the columns end a few pixels short of the list's right edge, which I want to keep as a named constant, kColumnsShort, set to 4.

I want each column to start at the width of its heading, padding included. The list now offers GetHeadingWidth for that; it measures the text in the list font. Any width left beyond the sum of the headings, minus kColumnsShort, is the spare. The seven columns share it by weight, and COL_TYPE takes whatever their shares leave. If the headings alone are wider than the list, the spare is clamped to zero. The columns then stay at their heading widths and the list scrolls sideways instead of squeezing them. Because SetColumnWidth adds padding back on, I subtract GetColumnPadding before calling it. I also move this into its own LayoutColumns so LayoutControls stays readable.

The alternative the old code suggests is to keep the pure weighted split and only raise the minimum page width. That still fails, because which heading overflows depends on the language, not on a single threshold. A floor per column is the direct statement of the requirement.

The bottom row has the same problem. The check box widths come from their texts, and the Update button gets inner - m - 10, which can shrink to nothing or go negative. So I compute m before any sizing. From it I derive a fitting width: the 20 margin, m, a 10 gap, and the button's ideal width. I also derive a fitting height: the 65, the multiport row, the header height and two list rows. The group width and height become the larger of the old formula and these fits. The page itself is then moved to at least w + 19 by h + 15, so a too-small view gets a page bigger than itself rather than overlapping controls. The MoveWindow stays inside the m_bLayingOut guard, probably so the resulting size message does not re-enter the layout. Whatever hosts the page still needs a look, to confirm that a page larger than the view can be scrolled or clipped sensibly.

Elsewhere, the list control must actually scroll horizontally. Its cell rectangles and hit testing have to follow the horizontal offset. Its scroll bar has to update whenever columns are inserted, deleted or resized. And it has to expose the heading width, the padding and the total column width.

Tests should cover both sides. On the list, columns that are wider in total than the list must show a horizontal scroll bar, and cells and clicks must follow the scroll offset. Scrolling must stop at the last column's end, and it must reset to zero when the columns fit again. On the page, for several window sizes and languages: every column is at least its heading width; each weighted column exceeds its heading by exactly spare × weight / 126; the list scrolls only when the spare is zero; and no control on the page is cut off or overlaps another.